Writing a calendar file decides for itself which file a link leads to and names its temporary copy by swapping the name's last character for "~". That copy can clobber a user's own file, and the path written may differ from the one locked. Calendar writes should behave like every other file write.

Today WriteCalendarFile takes a WriterLock on the requested path, resolves the link again with FollowLink, and checks WriteRefusal on that result. It then builds the copy from RewriteCopyName, which turns "x.ics" into "x.ic~". Because the resolution happens apart from the lock, the file replaced is bound to the locked one only by the check that the lock covers it. The "~" name is an ordinary name a user may already have, and the old leftover removal unlinks whatever file sits there. The other writers (settings, store, records, note) are moving to RunLocked with WriterLock::kDefaultWait. There the lock carries its own target and ReplacementFile(lock, size) picks the copy name from it, removing only a leftover that carries our mark. I am following that pattern instead of keeping a private FollowLink path.

WriteRefusal now runs on lock.target(). The FileError reports the requested file name, not the resolved one. A test should write through a symlink and check that the link stays and its destination gets the text. It should check that a neighbouring "~" file is untouched and that a refused write names the path the caller gave. RunLocked's wait behaviour probably needs a look too.